Today the scan screen shows reading progress only as pages read out of pages total. That count exists only while pages are read after the scan finishes. Operators want pages read as the feeder delivers them. They want to see how many pages are scanned and how many are read as both counts rise, plus an estimate of reading time left. Then a long batch no longer looks stalled.

The store now keeps two ints, m_pagesRead and m_pagesTotal. setReadingProgress(int, int) compares both, stores them and emits readingProgressChanged with the two numbers. QML reads them through the pagesRead and pagesTotal properties. With reading overlapping the feeder, I need at least a scanned count, a read count, a total and an optional seconds-left estimate. Adding a third and fourth int parameter would spread through every signal, getter and property. So I am grouping them into one ReadingProgress value with equality. The setter compares it as a whole, and one readingProgress property and one signal carry it.

The setter still skips emitting when nothing changed. Per the new header comment, all fields are zero outside a batch. Callers and the screenshot tool must switch to the new signal signature. A test should check a few things: counts rise one step at a time, read never passes scanned, total tracks scanned, and the last emission returns everything to zero.